The deckgen-pptx tool needs a way for users to set how many seconds PostScript rendering may take, through a command-line option written as `--postscript-seconds N`. A value of zero must be rejected. So must any unknown option. In both cases the tool prints the usage message and leaves the output file untouched, just as it does today when arguments are missing.

Right now deckgen-pptx accepts only `--no-text-layer` before its two file arguments. The driver outcomes test expects this usage text: "Usage: deckgen-pptx [--no-text-layer] file.dvi file.pptx\n". I am adding an option that takes a seconds value for PostScript rendering, so the usage string has to advertise `[--postscript-seconds N]` too. The usage check in the driver is my own code to write, so I need to check what the pptx entry point currently does with an unrecognized flag. It probably either treats it as a filename or ignores it. I want both bad options and bad values to print usage and exit before any output is written.

For the test, the expected usage string will now appear in several rows, so I am moving it into a single `pptxUsage` constant next to `usage`. The existing row for missing arguments will use that constant. I am adding a row for `--postscript-seconds 0` with good input and an existing output path. It must print usage and leave "keep me" in the old file, which shows that zero is not a valid limit. I am also adding a row for `--no-such-option` with the same expectations. Together these rows fix the exact usage text and show that a rejected command line never overwrites the output.